Importing a large batch of contacts, for example a folder of many vCard files, is slower than it should be. Inside a single batch, each save touches pages scattered across the identifier index. With the connection's small default page cache, those pages get written out to the log and then read back over and over. Batches should keep their working pages in memory up to a bounded size, so large imports run faster. Outside a batch, the store should keep SQLite's default memory use, whether the batch is committed or dropped.

Right now StoreFile::BeginBatch takes the mutex, checks that db_ is open and no batch is running, and issues BEGIN IMMEDIATE. EndBatch either commits or, when the batch is dropped or the commit fails, rolls back if a transaction is still open. On that path it then bumps the calendar, contacts and tasks folders and the write counters. None of this touches the page cache, so a batch runs with SQLite's default cache of 2000 KiB. A batch of saves spreads across the index of identifiers (the item_uids table and its triggers), so dirty pages probably spill to the log and get re-read long before the batch ends. That is the slowdown.

I plan to raise cache_size to 8192 KiB just before BEGIN IMMEDIATE and set it back to the default -2000 once the batch ends. The value is negative, so it is measured in KiB and not in pages. I considered raising the cache for the whole connection when it opens. That would keep the larger memory footprint for the life of the store, though only batches need it. Both settings go in named strings near the schema text, so the pair reads together.

The restore has to run on every way out of EndBatch. After a successful COMMIT it must run before the early return. On the rollback path it must run whether or not a ROLLBACK was needed. I ignore the PRAGMA results because a failed cache setting only costs speed. A test can't easily measure cache size. The existing import tests, including the new one that imports a folder of 80 files under a 64-descriptor limit, should still give the same items. A check of PRAGMA cache_size after both a committed and a dropped batch would pin down the restore.